The explanations the program gives when a file cannot be opened, read or written are fixed Russian text. Examples are "файл защищен от записи" and "ошибка записи (возможно, диск заполнен)". Translators cannot reach these strings, so a user running the program in another language, such as English, still gets them in Russian inside otherwise translated messages. The file error descriptions should be picked up by the usual translation workflow and shown in the program's language. Russian should stay the source text and remain what Russian users see.

FileErrorText looks at the QFileDevice error, whether the parent folder exists, whether the path is a directory, and the file's writable and readable state. From that it returns a short Russian phrase. Every phrase is a QStringLiteral, including the two that take the folder path through arg and the fallback "ошибка ввода-вывода". Literals like these never reach lupdate and are never looked up at runtime, so no translation can replace them. That is the whole cause.

FileErrorText is a free function, not a QObject member, so there is no tr to call. I can avoid making it a class or pushing the text through some wrapper. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileErrors). That gives a static Texts::tr with a stable context name for the translation files, and it needs QCoreApplication included. I could use QCoreApplication::translate with a context string at every call, but that repeats the context a dozen times and invites typos. The same struct pattern is going into the file dialogs, the report, and the two charts, each with its own context name, so this file should match them.

The replacement is one-for-one. The source strings stay exactly the same Russian text, so untranslated or Russian runs behave as before. The %1 placeholders stay inside the translatable text, and arg is applied after tr, so translators can move the folder path within the sentence. The guillemets around the folder are part of the source text, and translators can swap them for their own quotes. The switch logic and the fallback return do not change. One consequence is that lupdate must read this file as UTF-8 and the project's translation sources must include it. The project files and the .ts set probably need a look to confirm this file is scanned.

For a test, I'd check the baseline: with no translator installed, a missing folder still yields "папка «…» не существует" with the native-separator path substituted. Then I'd install a translator holding a FileErrors entry, say for "файл не существует", and check that opening a missing file for reading returns the translated text. That confirms the context name matches what lupdate records.